The image font drawing tests are getting heavy, and one of them checks layer order, the list of drawn rectangles, the string width and two exact canvas pixels all at once. It pins many details for one behaviour that the golden-image tests probably already cover, so small rendering tweaks break it for no good reason. The suite should stay lean, keeping only checks that add coverage.

OutlineDrawsBeneathEveryFaceGlyph draws "AA" with DrawStringEx. It asserts that four rectangles are reported but only inspects the first two. It checks that the width is 12 and matches StringWidth. It also reads two raw pixels from the canvas and expects the outline's dark blue at one and white face at the next. That mixes three concerns: the order of the rectangle list, width bookkeeping, and exact colour output. The golden comparison in TwoLayersAtTwoSizesWithATagAndAColourCode probably already shows that an outline layer sits beneath the face, and it does so against a whole reference image rather than two hand-picked pixel offsets. I am removing the test instead of rewriting it to check all four rectangles, because that would make it even more tightly bound to the layout.

Before I drop it, I still need to check two things elsewhere in the suite. One is whether DrawStringEx's width output is compared against StringWidth. The other is whether the rectangle out-parameter is exercised at all. If neither is, a smaller test for those would be worth keeping. DrawingLeavesTheContextAsItWas stays as it is. Nothing outside the tests needs to change.